The bank record window's "Částka" field has no calculator, while amount fields elsewhere (journal entries, price list, line items) get one on F2. Users entering a bank amount should also be able to press F2 and work out a sum straight into the field.

Today the bank record constructor only calls addEdit for "Částka" (CASTKA) and does nothing further with the returned line edit, so F2 there does nothing useful. Other windows used to bind F2 by hand through onF2 and StartCalculator, checking isReadOnly themselves and sometimes reporting a failed start. Those places are moving to a shared in-field calculator attached directly to the QLineEdit, so the result lands in the edit itself.

I'll follow that same pattern here. I include platform/ui/Calculator.h and wrap the addEdit call in Calculator::attach, since addEdit returns the edit. This is simpler than adding a per-window onF2 handler and keeps behaviour consistent with the cash window, which gets the same treatment. I'm assuming attach itself respects read-only fields, since the old handlers checked that by hand; I should verify it. A test should press F2 in the amount field, type an expression such as 12*3 into the calculator display, confirm with Return, and check that the field and the stored CASTKA both hold the result.